When a split runs while the chat host may still be writing to the log, nothing records which file was actually read or how it stood at that moment. The commit cannot tell whether the log changed or was replaced after reading, so the host's new lines could be lost. The file as opened should be remembered so the commit can compare it with the log's name just before committing.

TextReader::Open fstats the descriptor and keeps only fd_, path_ and the end and error state. Nothing about the file's identity outlives Open, so a later caller cannot ask whether the log's name still points at the same inode, with the same size and mtime, that the split read. The split commit needs exactly that comparison to decide between committing and abandoning. Re-stating the path from the caller side would be the simpler-looking option, but it races: the host could append between the read and that stat. Capturing identity from the same fstat in Open ties it to the bytes actually read.

So I keep a FileIdentity member, fill it in Open from st_dev, st_ino, st_size and st_mtim.tv_sec, and expose it as OpenedIdentity. The header needs to include platform/file_ops.h for the type. CLogFile then passes it on through SourceIdentity. A test should open a file, append to it and check that the stored identity no longer equals a fresh GetFileIdentity. It should also check that an unchanged file still compares equal.